The helper that decides which board fields go into CSV output has a generic name, `Columns`. That name describes where its result is used rather than what it returns: the fields chosen by the query, or the default-column fields when there is no query. Please give it a name that says it returns a field selection, so readers and future callers understand it. CSV output must not change.

Today `Columns` takes the full list of `BoardField`s and a `FieldQuery`. If the query is non-empty it defers to `Chosen`. Otherwise it keeps every field that is a default column. `CsvHeader` calls it on the fields from a default `BoardTarget`/`BoardSnapshot` to build the names, and `CsvRows` calls it per target to build the cells. The function's job is selecting fields, and "Columns" hides that. It also sits awkwardly beside `Chosen`, which it wraps. I'm renaming it to `ChosenFields` so the pair reads as "the query's choice, falling back to defaults". I'm not merging it into `Chosen`, because `Chosen` is probably meant to apply the query strictly, without the default fallback.

This is a pure rename with no change in behaviour. Both CSV call sites have to switch together so the header and every row keep selecting through the same logic and the cells stay aligned with the names. I still need to search the project for any other references to `Columns`, including declarations elsewhere. The comment above the function can stay, since the result is still what becomes the CSV columns. A test should pin down that the header and rows are unchanged, both with an empty query and with a specific query.